When a mostly UTF-8 file holds a single stray Windows-1252 byte, the whole file is decoded as Windows-1252, and every national letter in its valid UTF-8 lines comes out garbled. Only the offending line should fall back to Windows-1252. Line breaks must be kept exactly as they are, and a leading BOM is still dropped.

Today FileBytesToUtf8 first drops a leading UTF-8 BOM. It then makes one decision for the entire file: if IsValidUtf8 passes, the bytes go through unchanged, otherwise all of them go to Cp1252ToUtf8. So one byte like \xFC in one line turns "Straße" on another line into mojibake. I still remove the BOM first and keep the whole-file check as a fast path. When that check fails, I walk the file line by line, splitting on runs of \r and \n. Each line is judged on its own and goes either straight through or through Cp1252ToUtf8. The break bytes themselves are copied unchanged, so \r\n, \n, \r\r and a file with no final newline all keep their layout. Splitting per line instead of per byte run keeps the decision coarse enough that a valid multibyte sequence is never torn apart.

The header comment has to say the decision is now made per line. Tests should cover mixed lines in both directions and every kind of line break, including a bare \r at the end. They should also cover a BOM followed by a trailing \r\n, and the existing cases for a whole-Latin file and an empty file.